Command refusals are built inconsistently across the tool. The config commands hand-assemble error output with a trailing newline and a bare exit code (1 or 2). Refusals should go through one shared helper with named exit statuses, so that message formatting and codes agree everywhere and are easy to audit.

Today `delete_profile` returns a `CommandOutput` literal with empty stdout, "error: profile not found: <name>" plus a hand-added newline, and status 1. `cmd_init_at` does the same for a missing `--api-key`, with status 2. The alias commands are being moved to return `CommandOutput` through `records::refusal` with `kFailure` and `kUsage`. The not-implemented path in dispatch now drops its own trailing newline and calls the same helper. Leaving these two config paths on raw literals would keep a second convention alive, where callers append "\n" and pick magic numbers.

So I pass the bare message to `records::refusal` and let it supply the newline. I use `kFailure` for "profile not found" and `kUsage` for the missing api key. These probably map to 1 and 2, which I should confirm. A test should pin the exact stderr text, including a single trailing newline, and the exit status of both refusals. That checks the newline is neither doubled nor lost.